The per-effect frame values are a long flat list of prefixed fields such as flanger_rate and flanger_depth. Each effect has to copy these fields by hand into its own settings struct. That copying is error-prone and repeats the same mapping in preset code and tests. Group each effect's values in the frame so an effect can take its settings directly.

Right now Flanger::settings_from_frame builds a FlangerSettings one field at a time from EffectFrameValues. It maps flanger_rate to rate_hz, flanger_depth to depth_ms, and so on through shape. The same mapping by hand shows up elsewhere. Preset reading describes keys with pointers to members like float EffectSettings::*. The preset tests list members like &S::flanger_rate. Every new parameter means editing several parallel tables that can drift apart. The frame is changing so that each effect's values sit in a nested struct of that effect's own settings type, for example frame.flanger. So settings_from_frame can just return a const reference to frame.flanger. There is nothing to copy and no mapping left to get wrong.

Returning a reference means callers must not hold it longer than the frame lives. That needs a look at each call site. The test that checked the mapping field by field no longer has anything to check, so it goes. Preset reading moves to a visitor that walks the nested fields, and the preset test reads values from the nested members.